When two channels take periodic snapshots with different fetch modes, one by DMA and one through the window, the JPEG engine fetches wrongly. The chip has a single fetch-mode register shared by all channels, and the last channel configured decides it for everyone. If a channel's mode changes while a compression is in flight, the fetch also looks in the wrong place. Each compression should run in its own channel's mode, and its fetch should follow how that compression delivered its data. The snapshot test helpers should also be usable outside the snapshot fixture.

Today the only write of the fetch-mode register at 0xD0F8 comes from the SET_SNAPSHOT path, which the test fixture's SwitchOn copies. It writes s.fetchMode ? 1 : 0 at configuration time and never again. In PortStep, the kPortFetch case then chooses between FetchJpegDma and FetchJpegWindow by reading ext->SnapshotConfig[c].FetchMode at fetch time. That causes two separate failures. First, with channel 0 set to window and channel 1 set to DMA, the register stays at 1 for both, so channel 0's compression delivers by DMA while its fetch reads the window. Second, if a channel's FetchMode changes between PrepareJpegTransfer and the fetch, the fetch reads the new setting and looks where the data never went.

The fix belongs where each compression starts. In PrepareJpegTransfer I have both the channel and the port, so I record the channel's current mode on the port as a new ByDma flag and write the register from it just before kRegJpegTransferStart. The fetch state then uses port.ByDma and stops reading SnapshotConfig. I'm adding kRegJpegFetchMode as a named constant for 0xD0F8 so the new write in PrepareJpegTransfer does not use a bare address. I'm not reading the register back at fetch time, because it is shared and the other port may already have overwritten it. I'm also not keeping the mode per channel, because a channel's setting can change under a running compression. The port is the object that owns one compression from start to fetch, so the flag goes there.

JpegPort is reset by aggregate initialisation in the stuck-port branch of PortStep, which means that brace list needs the new member, set to FALSE. Any other place that builds a JpegPort by braces probably needs the same, and I still need to check for those. The write in SET_SNAPSHOT becomes mostly redundant, but it does no harm and I'm leaving it in place.

On the test side, SwitchOn, SwitchOff, Park and PictureCapture's Request all touch only the device extension, plus the device object and the request for Park. I'm moving their bodies into inline free functions that take the extension: SwitchSnapshotsOn, SwitchSnapshotsOff, RequestCapture and ParkAsItsHandler. The fixture methods become one-line wrappers, so existing tests keep their calls. Code that doesn't derive from SnapshotCard can then drive snapshots the way the handlers do. Their behaviour stays the same, including the lock, the engine init on the first periodic channel, and the register write.

The new test needs to pin down both failures. For side-by-side channels, it feeds distinct moving patterns to channels 0 and 1 and switches them on with modes 0 and 1 in that order, which leaves the register at 1. Over 60 ticks, each snapshot taken must decode with a PSNR of at least 30 against its own fed picture, and each channel must be taken at least 3 times. Before the fix, channel 0 should fail that check.

For a change during a transfer, it switches channel 1 off, then advances tick by tick until a port holds channel 0 in kPortFetch. At that point it clears the ready mask and, under the tick lock, flips channel 0's FetchMode to 1. One more tick must then hand out a decodable snapshot close to the fed picture. If the test never catches the fetch state, it should fail on ASSERT_TRUE(changed) rather than pass vacuously.